The preferences restore path reaches into the storage engine's internal journal header just to learn which journal file sits beside the log database. App code should not depend on engine storage internals; it should get the journal name through the database component it already uses.

Right now RestoreButtonClick disconnects the table and deletes the live file's journal by calling VLMJournalFileName from engine/storage/VLMDiskEngineJournal.h. Then it copies the backup over the log file. The behaviour is fine. The problem is the dependency: the preferences controller includes a storage-layer header just for one file name. I'd rather expose the name through TVLMDatabase as a static JournalFileName(fileName) that forwards to VLMJournalFileName. A static needs no connected instance, and the table has just been disconnected at that point.

While I'm in the component header, TVLMFileChanges moves from the engine-internal header into VLMMainDatabase.h. Callers that get it through the component then see the full type and not only a forward declaration. The internal header includes VLMMainDatabase.h and keeps a pointer comment. The swapped include in the preferences file should still provide TVLMDatabase. A test should check that JournalFileName returns exactly what VLMJournalFileName returns for the same path, and that restore still deletes that file before the copy.